In the registration tree search, paging through results stops too early when two neighbouring nodes show the same text, for example two people with the same name. Nodes past that point are never reached. Paging should stop only when no new nodes have come into view.

In SelectFoundNode, the searched tree pages forward by making the last visible item the first visible one. It then reads first and last again. The loop breaks when first is null or when first->text() equals last->text(). That test is meant to catch the case where the top node is already the bottom one, so nothing new scrolled in. Comparing by text mixes up two separate nodes that merely read alike, such as duplicate names. When that happens the search quits while rows still remain. Checking identity instead (first == last) asks the real question: is the top node the very same node as the last one? I keep the !first guard in front.

A key comparison is another option, but the later check already uses first->key() against beforeKey, together with nodeCount() against held, to spot a list that has neither scrolled nor grown. Pointer identity is the most direct fit for this exit. One thing I still need to look at is whether item() can hand back a different object for the same row after nodes load. If it can, first == last could miss the end of the list, and the nodeCount/key check would have to catch it. A test should put two same-named nodes next to each other at a page boundary and confirm that a match beyond them is still found.